Today, when a hint-file block cannot be written back or appended, the cache drops the error without a word. The index can then trust bits that never reached the disk, and it answers "nothing found" wrongly. Callers need a way to learn that the hint file has diverged since it was attached.

Right now the cache's WriteBack and AppendZeroBlocksThrough ignore what the fwrite and fflush calls return, so a full disk or a read-only stream passes unnoticed. The in-memory block count still grows, and Get keeps handing out buffers as if the bytes had landed. I want the header to carry a writeFailed_ flag that is cleared on Attach and stays set until the next Attach. A WriteFailed() accessor exposes it, so Index can fold it into its own failure state, and Index keeps that state after Close via cache_.WriteFailed(). A sticky flag suits this better than return codes because write-backs happen as a side effect of eviction inside Get, where no caller could act on a return value.

In the edge cases, a failed append only counts as a failure when writeBack_ is set. In read-only mode that failure is expected and loses nothing. The header comment should say "since Attach". Tests probably need to inject a failing write or flush and then check that the flag turns true, and also that a read-only attach never sets it.